Once started, the production plays through once, and the command line offers no way to have it repeat. When it runs unattended on a screen, someone has to keep starting it again. I want a `--loop` switch that asks for it to go round again. It should combine freely with `--window`, `--data`, `--audio-latency` and `--resolution`, and appear in `--help`. Without the switch, nothing changes: the program runs exactly the production as today. Giving the switch should print nothing, to either output stream.

Today the option parser fills an options structure with four things: whether to open a window, the data folder, the audio latency in milliseconds, and whether the drawing size adapts to the frame time. The data folder and latency can also come from the ZORVANDU_DATA and ZORVANDU_AUDIO_LATENCY_MS environment variables. With no arguments the result is the plain production. Nothing in it asks for a repeat, so the parser, the options structure and the help text all need a loop setting. After that, the place where the production reaches its end needs a look, so that it honours the setting.

The table-driven test is where the new behaviour gets pinned down. Its `Case` rows are positional aggregates, and default member initialisers let short rows leave the tail out. I'll put the new `loop` field, defaulting to 0, just before `adaptive`, which defaults to 1. That way rows that only ask for `--loop` can stop right after it and keep adaptive resolution implicit. The other order would force those rows to spell out `adaptive` too. The cost is that the four existing `--resolution` rows need an explicit 0 for loop inserted before their adaptive value. That is mechanical, but easy to get wrong, because an unshifted row would quietly read its adaptive value as loop.

The cases I want cover a few things. One is `--loop` alone. Another is `--loop` among `--window` and `--audio-latency 30`, to show it doesn't disturb positional parsing of a value-taking flag. A third is `--loop` with `--resolution full`, to show the two booleans stay independent. Every older row must still expect loop to be 0, the no-argument row most of all, so the plain production is unchanged. The loop checks must also keep asserting that stdout and stderr stay empty, so the switch is silent.

The help test already walks a list of words that must appear in the help output. I'll add `--loop` there so the switch is documented. I'm not adding an environment variable for it, since nothing asks for one. I'm also not testing whether a repeated `--loop` is accepted, as nothing here needs it; the parser's behaviour there is whatever it does for other boolean flags, which probably means it is simply set again.